When exhibit names come from the command line, or default to the file's stem, they stay in the raw UTF-8 that the system hands over. The rest of the program stores names as Windows-1252, so accented names are stored mangled and do not match. Names given as arguments and names taken from file names should be stored in the program's 8-bit text. Names an older system already wrote in Windows-1252 should still work.

Today ParseExhibitArgument copies the text after the split point straight into SplitNames. DefaultPrimaryName returns exhibit_text::StemOf(path) as it is. On a modern system both are UTF-8, but the exhibit list holds Windows-1252, so "é" becomes two bytes and never matches the single-byte form. I can't just run Utf8ToCp1252 on everything. It turns a malformed UTF-8 sequence into '?', and a file name an older system wrote in Windows-1252 is usually malformed UTF-8. So I'm adding AsCp1252 to the text conversion code. It walks the code points, returns the input unchanged if any one is malformed, and converts it otherwise.

szPath stays raw because it is used to open the file. The transcript name option in the command gets the same treatment. The describe output has to convert back with Cp1252ToUtf8 so the terminal shows the right text. Tests should cover several cases. A UTF-8 accented name should convert to its single byte. A raw 1252 byte should survive unchanged. Plain ASCII should stay the same. A name from the default stem and a name given explicitly should both round-trip through DescribeExhibits.